Two CLI problems need fixing. `netreaders add` accepts a password with a line end in it, such as a carriage return followed by "cl". That text would reach the network reader as a separate command, and "cl" erases the reader. The command should refuse such a password with a usage error.

Separately, when a reader refuses the counters request, `totals` should say the command was not acknowledged and exit with failure. It should not describe the reader as not responding. This must hold on RS232, RS485 and TCP/IP readers.

Today `netreaders add` rejects a reader whose address is already taken with status 1, and a badly formed address such as "10-0-0-7" with status 2. I have no sign that the password is checked at all. A password holding "\r" followed by "cl" would be written into the login exchange, and the reader would run "cl" as its own command, which erases it. I want the CLI to treat that password as bad input and return status 2, the same as a malformed address, and store nothing. The login window probably needs the same refusal where the credential is typed. I still need to check where the credential is validated so the CLI and the window share one rule.

For `totals`, I suspect a reader that answers with a NAK is handled like one that never answers, so the user is told it did not respond. A refusal and silence are different failures with different fixes, so the message should say "Command Not Acknowledged!" and the exit status should be 1.

I'll test the password with one more `netreaders add` call using a fresh name and address, "Gate" and "10.0.0.8", so that neither the duplicate check nor the address check can be what rejects it. For `totals`, a data-driven test will cover RS232 STA, RS485 DC and TCP/IP STA, with the simulator set to `nakAll` on the rig's reader. The test asserts status 1, asserts the NAK text appears, and asserts the output contains no "respond" wording, which pins down that a refusal is not reported as silence.